Reading a large, non-interlaced PNG is slower than it needs to be. Everything happens on one thread: libpng decompresses a row, the row is stored into the caller's picture and mask, and only then does the next row begin. On machines where the library may use several threads, big pictures should load faster. The second thread should store rows while decoding carries on. The result must be exactly what a single-threaded read gives: the same result code, picture, mask, palette and transparency bytes. That includes files that are truncated or corrupt partway through their rows.

Right now `Decode` runs libpng row by row on the calling thread. For a single pass with direct storage, `png_read_row` writes straight into `target.ColourRow(y)`. For other single-pass cases the row goes through a buffer and then `PutRow`. Interlaced images take a separate path through the whole-image buffer. The decode and the storing are serial, so on a large picture the conversion and copying in `PutRow` or the memcpy sits on the critical path after each inflate step. That is time a second core could absorb.

My plan is to relay rows. libpng stays on the calling thread, fills a row slot from a small ring, and marks it done. A second thread takes finished batches and stores them with the same logic as today: a memcpy into `ColourRow` when `direct`, otherwise `PutRow`. I'm not moving libpng onto the worker. Its error handling is setjmp/longjmp, and a jump has to land in the frame that called setjmp, so decoding must stay where `Decode` sets the jump buffer. This is also why the relay object goes into `Buffers`, which lives in `ReadPng`'s frame. A longjmp out of `Decode` can then skip its locals without leaking anything. After `Decode` returns, by any route, `ReadPng` calls `Finish` on the relay so the worker drains and joins before the png struct is destroyed and before the target could go away. A relay that never started has to make `Finish` a harmless no-op. Interlaced images keep the old path, since Adam7 needs every pass over the full image before rows are final.

The relay should only kick in when it pays off. I'll set the threshold at 2 << 20 pixels, plus a batch size of about 256 KiB worth of rows (at least one row) and four batches in flight. Batches that size stay in cache and are still large enough that neither thread waits on the other much. The `store` lambda captures the target pointer, `rowBytes` and `direct` by value, because it runs on another thread after `Decode`'s stack frame may be gone. If `Start` fails, for example because no thread can be made, the code falls back to the existing serial branches. The plain `ReadPng` turns the relay on only when `platform::ThreadCount()` is above 1. Otherwise it passes UINT64_MAX, which never triggers.

Edge cases. Truncated or corrupt data makes `png_read_row` longjmp mid-loop and return `kBadFile`. Rows already handed over may still be stored, and a single-threaded read would have stored them too, so the picture bytes should match. I need to confirm `Finish` stores the rows completed before the failure and no others. A partially written slot from the interrupted row must not reach the target. The single-threaded direct path writes libpng's output straight into the target, so what a cut file leaves in the half-decoded row needs care. A test has to compare bytes, not just the result code. The palette, transparency and mask handling in `target.Begin` and after must stay the same in both modes.

Besides this file, `formats.h` needs the overload that takes `relayPixels` and `batchRows`, with a comment explaining the choice, so tests can force the relay on small images with awkward batch sizes. A `Bytes()` accessor on the test Bitmap lets tests compare whole stores.

Tests should pin down sameness. One test reads a large PNG, whole and cut to two-thirds, under SHEENOVA_THREADS set to 1, 2 and 7, and expects the cut file to fail. Codes, picture and mask must be identical across thread counts. A dedicated test writes fixtures over colour types, bit depths, tRNS, interlacing and compression levels, then reads each with the relay off and forced on at various batch sizes, including a batch of one row. It should also cover truncated and corrupted variants, and compare code, picture, mask, palette and transparency.